Rebuilding the specification objects of a Velmar TCS set is destructive when it fails. The set's old objects and their position leaders are deleted before the new ones are made, so an error partway leaves the drawing with some objects gone and others never created. A failed rebuild should leave the set exactly as it was, with no leader removed for objects that still exist. Separately, filling a TCS set from a reference-book answer in which a number holds text or is out of range should fail as a damaged response naming the value, like the rest of the library.

Today RecreateTCSSpcObjects takes a snapshot of the first specification object, then calls RemovePosLeads and RemoveExistsSpcObjects, and only then calls RecreateMembersSpcObjects. If anything inside the recreation throws, such as a COM call or a conversion, the old objects and leaders are already deleted. Some members may have a fresh iSpcObj while others have none. Nothing restores the previous state, and the user loses the specification entries of the whole set.

I want to reverse the order: create first, then remove. Before recreating, I null out every member's iSpcObj so that during recreation it holds only what this rebuild makes. If RecreateMembersSpcObjects throws, I delete exactly those new objects and rethrow. The old objects and leaders are untouched because they have not been removed yet. Only after every member succeeds do I call RemoveExistsSpcObjects and then RemovePosLeads. The cleanup loop already lives in DiscardCopy: it deletes each member's iSpcObj inside RestoreStep and clears the pointer. So I move that loop into its own noexcept helper, DiscardMembersSpcObjects, and DiscardCopy calls it followed by NMVelObj2D::DiscardCopy. I could have wrapped the old order in a try and tried to re-create the deleted objects on failure, but rebuilding from a snapshot after a failure can fail again. Not destroying anything until success is simpler.

Some edge cases need a look. RemoveExistsSpcObjects must still find the old objects after the member pointers are cleared and the new objects exist. It probably works from the document or the first object rather than the members' iSpcObj, but I have to confirm it does not also sweep up the freshly created ones. Cleanup uses RestoreStep, so a failing Delete during the discard cannot hide the original exception.

In FillFromMacro, part->loadPartData can throw DataConvertError when a value holds text or is out of range. I catch it and throw BadResponseOfValue, the same wrapping Normset now does. Callers then see one kind of failure for a damaged answer, with the converter's text naming the value. Tests should pin two things. First, a failure injected during recreation leaves the old objects and leaders in place and deletes every new object. Second, a TCS answer with a non-numeric value ends as a BadResponse whose reason starts with "StrTo".